A program's "file n" statement, where the number stands alone, should start entry n of the project's files table with that entry's parameters, the way a user double-clicking it would. Today the interpreter ignores this form entirely, so nothing is launched. An empty or out-of-range entry should record a file error instead of failing the run. The other forms of "file" must keep working.

Today Statement has no case for ElFile in its early switch, so "file 1" falls to the default handling and the table entry is never started. The file-entry code already knows how to turn an entry's text into a launch through PrepareLaunch, given a project folder and a temp folder. What is missing is the statement form and a way to launch without really spawning processes in tests. I route the launch through a virtual Launch on the run host: the real tRunHost hands off to the system, while the headless host records "[uruchom] TARGET ARGS" as a message. The form counts only when the number is followed by a line end, block end or blank. Otherwise I restore the cursor and fall through, so "file 1" followed by more still parses as before. When not evaluating, nothing happens. Numbers outside 1..FileTableEntries give empty text.

The test should build a project under a temporary dir with a documentPrefix, so that "*\" expands to the project folder and "?\" expands to QDir::tempPath(). It checks the host messages for the single launch line. It also checks that the empty entry 2 leaves lastFileError at -103, and that the trailing "step" still runs, so the wizard ends at x 2.